When a pupil's program has several mistakes, the error messages do not follow the order of the text. A wrong or unsupported type in a `var` section, such as `longint` or `char`, is only reported if no syntax error appears further down. A typed constant like `const n: integer = 5;` gets a confusing syntax complaint. A statement such as `halt;` or `clrscr;` gets a misleading message. Pupils should see the first real mistake in their program, explained plainly: which type or standard name is not supported yet, and how to write a constant instead.

Today the parser only records a type's name, and the checker resolves it. The checker lowercases `type.name` and compares it with integer, real and boolean. Otherwise it fails with "тип «…» пока не поддерживается" for names in its `IsUnsupportedStandardName` set, or with "неизвестный тип" for anything else. The checker runs only after a whole parse succeeds. So `var x: longint;` followed by a syntax slip twenty lines later reports the slip first, and the pupil fixes the wrong thing. The fix is to decide the type where it is parsed, so errors arrive in text order.

I will give the parsed type a resolved `type` field. The lookup goes in the type-parsing routine, using the same three names, the same unsupported check and the same two messages, now keyed on `name->text`. That is probably the case-normalised form, replacing the old `toLower()`, while the message still quotes `spelling`. I call `Fail` without returning early and still hand back the type object. The parser's failed state should stop further work, but I need to confirm that callers of the type routine check `Failed()` before using the result. The checker then just copies `type.type` into the variable. Keeping type resolution in the checker and only reordering error reports would be a larger change to how errors are collected, and the parse-time check is simple.

This means `IsUnsupportedStandardName` must live with the parser. The checker probably still uses it for expressions such as `sin(x)` or `pi`. So I move it out of the checker's anonymous namespace into the parser as a public function, and the checker includes the parser header. For symmetry, the private `Procedures()` table becomes a public `StandardProcedure(name)` that returns an optional `Procedure`. The statement parser uses it instead of the separate contains-then-value lookups. The header needs both declarations, plus the new field on the type structure.

Two more pupil mistakes get direct messages. In the constant section, a name followed by `:` is a typed constant. I fail at the colon's position with the "типизированные константы пока не поддерживаются: пишите const %1 = …;" hint. That check has to come before `ExpectSymbol("=")`, which would otherwise give a generic complaint. In statement parsing, a standard name from the unsupported set, such as `halt`, `exit` or `clrscr`, now fails with "«…» пока не поддерживается". This applies only when it is not followed by `:=` or `[`, the same guard the supported procedures use. A pupil who names a variable `max` and assigns to it still falls through to ordinary assignment, and any complaint about that name stays with the checker.

For edge cases: if `ExpectName` fails in a constant declaration, the typed-constant check is skipped and the old path returns. An array type resolves its element name the same way, and the error position is the element type's name token, not the array's start. Since lookups compare `text`, mixed-case `Integer` or `LONGINT` should behave as before, and I should confirm that `text` really is lowercased.

Tests should pin down four things. First, `var x: longint;` plus a later syntax error reports the type error at its line. Second, an unknown type name gives "неизвестный тип". Third, `const n: integer = 5;` gives the typed-constant message at the colon. Fourth, `halt;` reports not-supported while `max := 1` does not hit that message. Existing checker tests that expected type errors should pass unchanged apart from where the error is raised.